When the server's clock moves between the readings it takes while planning a group's multicast turns, as it does on a busy machine, a gateway's turn can end up at a different air time than the offset it was chosen for. The last gateway, which only fits right after the turn before it, then collides or misses its slot. Every gateway should still send every record with the group's spacing kept between frames.

Today FindTurnSlot takes `now` once, but it gets the gateway time from CounterTimeAfter. That function reads the monotonic clock again through CounterEstimate, so the air-order check at `now + offset` and the booked counter time can come from two different instants. TurnOffsets also derives the "right after each live turn" offsets from the turn's dueTimeMs plus time on air. That is the hand-over time, not the air, and it ignores the lead a counter-timed gateway adds before it sends. The air of a turn whose gateway reference moved since its plan may also differ. I'll add CounterTimeAt, which maps a given monotonic time through the gateway's counter reference. Unsigned wrap makes it work even before the reference. CounterTimeAfter becomes a thin wrapper over it. FindTurnSlot uses `now + offset + TurnAirLeadMs()` from its single reading.

TurnOffsets needs the target gateway. That way it can subtract the air lead, or none for a gateway with no counter time, from the point where the spacing after each turn's current air end falls. I'd rather recompute that end through AirTimeOf than patch dueTimeMs. The test should repeat the three-gateway scenario with the clock jumping up to 2 ms and up to 20 ms on every reading. It should check that every record reaches all gateways with no drops and at least 250 ms between the frames of different records.